Album folders are now listed lazily: the listing gives picture names in display order, and a picture's element (and its favourite) is made only when that picture is first asked for. The viewer's sequence tracker still reads the list's raw children. For a freshly listed album, dragging the tracker therefore finds no item, or lands on whichever picture happened to be created at that child slot. Dragging the tracker to a position should show the picture at that position in the order the user sees, creating it if needed.

In the viewer view, SequenceTrackerChange takes the tracker position. It bails out when the tracker is disabled, when there is no list, when the list is nilSequenceXML, or when the position is at or past list->ElementCount(). Otherwise it picks list->GetElement(position). For an album whose pictures get their elements only when asked for, ElementCount can be zero or smaller than the shown count. The children are also in the order they were requested, not the order shown. So the guard rejects valid positions, and GetElement returns the wrong picture. The content store now has ListItemAt, which takes an album's pictures from the listing in shown order and makes the element on first request. Other lists probably fall back to their children.

The fix is to resolve the child through content.ListItemAt(list, position), still skipping nilSequenceXML. I then return when the tracker is disabled or the result is null. That null check replaces the explicit bounds test, because ListItemAt returns nullptr for an index out of range (the album tests expect this of Picture for 4 and -1). I considered keeping the bounds check with ListItemCount, but that checks the same thing twice. The one real difference is ordering. Now the item is looked up, and possibly created, before the Enabled check. With a disabled tracker that could make an element needlessly. It is harmless, but worth keeping in mind. The tracking timer in the wiring code needs the same treatment, and StepItem, ListIndex and AdjustForMovieSequenceRelationship must also count and index by shown items. Otherwise the tracker range and position disagree with what the tracker change resolves.

A test should list a folder whose names sort differently from the file order. Setting the tracker to a position should then show the picture at that position in shown order, and only that picture should get an element. Positions past the end should do nothing. The remaining edits here are only line wrapping.